The cube view has isosurface levels and an "show isosurfaces" menu item, but turning it on draws nothing. The renderer still leaves a placeholder where the surfaces should join the scene. The polygonised level surfaces should appear in the picture, lit, with each level's front and back colours. They also need to sit correctly behind other scene elements, in particular a half-transparent section plane, so that a user sees the surface tinted through the section rather than hidden by it or drawn over it. Without this the isosurface feature is unusable.

Today TCubeGLRenderer::Render draws the box, the mesh grid when GridMode is non-zero, then segments and bodies. Where isosurfaces belong there is only a comment saying they join the scene once built. So even when ShowIsosurfaces is set and IsoLevels holds levels, no surface reaches the framebuffer. The frame also needs a menu handler, PMIisosurfshowClick, so the PMIisosurfshow action can switch ShowIsosurfaces on.

My plan is to call a new DrawIsosurfaces from Render, guarded by view.ShowIsosurfaces, in the slot the comment marks. It sits after the grid and before segments and bodies. DrawIsosurfaces asks the isosurface cache to Update from the view, which should only re-polygonise when the data or levels change. It then walks the buffers, stopping at whichever is shorter, buffers or IsoLevels. Buffers with fewer than three vertices are skipped. Every triple becomes one lit polygon carrying its stored normal. Colour material is off for the duration, so GL_FRONT and GL_BACK can take the level's front and back COLORREF through glMaterialfv. The COLORREF has red in the low byte, so I convert it to RGBA with alpha 1, then turn colour material back on. Setting distinct front and back materials is what lets a closed surface look one colour from outside and another from inside. Whether two-sided lighting is already enabled is something I still need to check in the renderer's setup.

The test has to pin down the whole path as a user reaches it. First, the menu action is enabled and triggering it sets ShowIsosurfaces. Next, after Redraw the renderer holds exactly one buffer for one level. Last, the pixels composite correctly. I fill a 16³ grid with squared distance from the centre, so level 0.25 is a sphere of radius 0.5. I give it a green front and blue back, and place a half-transparent red section on the plane y = 0 facing the viewer. At the sphere's near point both green and red must clearly beat blue, meaning the outside face shows through the veil. Off the sphere the section over white must read pink: red above green, green equal to blue, green not too dark.

This ordering matters. If the section were blended before the surface, or the surface wrote over it, one of those colour checks would fail.